The standard parameter page and the standard trend control each keep private copies of the same small helpers: the entry-point wrapper, the lookup of the processing model, the lookup of a definition by name, and the check that the parent host is a GUI container. The copies have drifted. A bad definition name or a wrong parent does not fail the same way in both controls, and the error source differs between places. Both controls, and the stdparam action code, should report these failures identically, with one error source, so scripts see consistent errors.

Today this page's file defines its own kLibrarySource as u"Plotwidgets". It also has an EntryPoint template that forwards to plat::AutomationEntryPoint with that source, a ModelOf that reads IDDContext::get_ProcessingModel, and a DefinitionNamed that reads the status for an access type and calls get_Definition through plat::ThrowIfFailed. The trend control has nearly the same set: StatusOf, ModelOf, DefinitionNamed and EntryPoint, with EntryPoint already keyed to plotwidgets::kPlotwidgetsSource. Its DefinitionNamed goes through a local Check that pulls the error details off the thread and rethrows the core's own code, source and description. The two DefinitionNamed functions promise the same thing in their comments, "the store's own error for a name it does not know", but they get there by different routes.

GuiContainer has drifted the same way. Here it throws plat::EAutomationError with VbError(kVbTypeMismatch), kLibrarySource and the standard runtime text. The trend control calls RaiseRuntimeError(kVbTypeMismatch). Both check for a null parent, a failed QueryInterface and a null result. Elsewhere in stdparam, the action-item code raises E_NOTIMPL under stdparam::kErrorSource. It is probably worth checking whether that text matches the library source. If it does not, scripts that filter on the source see a different source depending on which path failed.

The fix is to keep one copy. The shared helpers go in the plotwidgets namespace, reached through pages/PageContext.h and pages/PlotwidgetsError.h. The page pulls in DefinitionNamed, EntryPoint and ModelOf with using-declarations, and GuiContainer becomes a single call to plotwidgets::GuiContainerOf(Parent()). The two E_NOTIMPL returns, in ShowUserMessage and put_Title, name plotwidgets::kPlotwidgetsSource directly. The include of host/jobs/GuiContainer.h and of RuntimeErrors.h can then go from this file. I could instead make the trend control include the page's helpers, or the reverse. But neither control is a natural owner, and the stdparam action code needs the same source, so a neutral pages-level home fits better.

The shared DefinitionNamed has to choose between the two error paths. I lean towards the behaviour of the trend's Check, which keeps the core's description and source, because that matches the comment both copies carry. If plat::ThrowIfFailed already does the same, nothing observable changes for this page. I still need to confirm that before trusting it. GuiContainerOf has to keep all three failure cases, and it has to raise a type mismatch under the library source in both controls. ShowUserMessage must still clear *result before raising, and it must tolerate a null result pointer; that code stays as it is.

The other users move at the same time. The trend control drops its private Check, StatusOf, ModelOf, DefinitionNamed and EntryPoint and takes the shared ones, and ErrorInfo.h goes with them. The action-item code switches its E_NOTIMPL source to kPlotwidgetsSource. Any remaining uses of kLibrarySource or stdparam::kErrorSource in the project still need a look. Either they all move over, or the constant is kept on purpose.

Tests should pin down the following. An unknown definition name yields the core's own code and text from both controls. A parent that is null, or one that does not answer IGuiContainer, yields the type-mismatch error under the library source from both. put_Title and ShowUserMessage return E_NOTIMPL with the library source, and ShowUserMessage zeroes its out value. Unsupported object kinds in ActivateActionItem now report the library source.